Every event wiring on the form is a hand-written lambda that forwards the sender and any extra arguments to a TForm1 member, so each one repeats the whole signature. Wiring a member function as an event handler should take a single short, readable line, as it does in the Delphi original style.

Today each hookup, such as DBGrid1->OnColumnMoved, is a lambda that captures this, spells out the parameter list, and calls the member. Copying the signature by hand is noisy and easy to get wrong. For example, OnDrawColumnCell and OnMouseMove each repeat their arguments, and any mismatch only shows up where the lambda is written. I want one generic helper next to the event typedefs. It takes an object pointer and a member function whose first parameter is TObject*, deduces the remaining Args, and returns a std::function<void(TObject*, Args...)>. That function fits TNotifyEvent and the wider event types.

Deduction matters for the edge cases. An argument like const QString& for adsDocumentComplete has to deduce correctly. The handler must return void. The event's arguments must convert to the member's parameters, or conversion fails. Every wiring site across the form files whose handler takes TObject* first switches over, and the lambdas in this grid setup go too, except OnTitleClick, whose handler takes a TColumn*. A test should fire each event and check that the right member runs with the forwarded sender and arguments.